The test sources do not follow the project's formatting rules. One lambda in a scheduler test runs past the line-length limit, and nearby files have misordered includes and misaligned trailing comments. Tidy them so a formatter check passes cleanly and diffs stay quiet.

In the scheduler test about a projector holding the exchange past its time limit, the callback passed to scheduler.Run puts the elapsed-time check and the RequestStop call on one line. That line runs well past the column limit the rest of the code keeps to. The formatter would break it after the condition, with the call indented under the if. I am doing exactly that, with no braces and no change in behaviour. The check still compares steady_clock time since `started` against thirty seconds and then asks the scheduler to stop.

The same pass covers the other files. The chrono include moves after cerrno so the includes are alphabetical. Trailing comments in the test tables get realigned. The long comment on kStateNoStateReply moves above the enumerator. None of this alters logic, so no new test is needed. The existing expectations, that both items end in kStateNoStateReply, should still hold, and running the formatter in check mode should report nothing.